The Yes/No confirmation panel behind the menus' two quit actions does nothing: it only holds settings, so it cannot be shown, navigated or answered. It should ask before quitting the game or quitting to the main menu, work while the game is paused, and return focus to the menu underneath.

Today ConfirmPanel declares only data: the four panel object names, the glow size and offset, `returnToMenu`, `yesSelected`, `frameCount`, `panelObjects`, the shared `glow` and `savedGlowScale`. It has no Start or Update, so nothing fills `panelObjects` and nothing reads input. I am giving it Start and Update plus public Show(toMenu), Hide and Confirm, so the menus can open it for either quit action and drive it. I am keeping it a separate script rather than folding it into PauseMenu, because more than one menu uses it. Private helpers cover showing the objects, placing the glow, quitting to the menu, and handing the glow back. The hand-back probably calls the pause menu's TakeFocus, which also marks this frame's confirm as used so it cannot fire the menu again.

Start fills `panelObjects` with one slot per entry in `panelNames`, leaving null where an object is missing, so every lookup has to tolerate null. `frameCount` counts frames since the panel was shown, and the first five ignore input, so the press that opened the panel cannot answer it. The glow is shared with the menu, so its scale is saved on Show and restored on Hide. The object is tagged "RunWhenPaused" in playable levels, so there it updates only while the game is paused. A test should pin down three things: the opening confirm does not answer the panel, "No" hands focus back without retriggering the menu, and `returnToMenu` picks the right quit.